A pattern such as "*" or "*.*" makes the archiver empty every archive and then delete it. Today nothing catches such a mask among the pattern's blank-separated masks, so a user can wipe out archives by mistake. That pattern should be caught and named back before anything is deleted. The line-length check should also count bytes, since a Chinese character takes two, and should reject characters that do not read back as written.

Right now the header declares BatchLine and FitsOnABatchLine. FitsOnABatchLine is described as counting the line in code-page bytes, and it is used to refuse lines that are too long. A pattern made only of wildcards, such as "*" or "*.*", passes every check, because the only guard against deleting everything is the one against a blank pattern. The archiver then treats it like no mask at all, emptying each archive and removing it. I'll declare MaskMatchingEveryName, which returns the first such mask, or nothing, so the caller can quote it in the refusal.

The masks have to be split the way the interpreter splits them. That means splitting at blanks and tabs outside double quotes, with the quotes themselves dropped. I count a mask as matching everything when it contains a '*' and has nothing but '*', '?' and '.'. A lone "?" or "?.?" does not count. I'll also correct the comment on FitsOnABatchLine: it now relies on TryToBatchText, which rejects characters that would not read back the same. Tests should cover quoted masks, tabs, a wildcard mask second in the list, "*?" forms, and the fact that a "?"-only mask is not matched.